If an update install is cut short before the new release is ever written to ".next", the next start treats it as a failed trial: it counts a failed try and reports an error naming the release. It should just forget that release quietly. A ".previous" file left by an older updater should also be cleaned up at every start, not only when nothing is on trial.

`settle_trial_at_start` decides a pending trial from three outcomes. Either this process is on trial (`from_next`), or this version sits at the program path so the trial passed, or anything else counts as an unfinished trial. That last branch counts a failed try, names the release in an error, and removes ".next". It lumps in the case where ".next" never existed because the install stopped early. The release never ran, so calling it a failed try is wrong. Before falling into that branch, I'll check whether `next_of(program)` exists. If it doesn't, I drop the record with no count and no error. This check comes after the "this version is at the program path" check, because a passed trial's ".next" has already been renamed away. When `from_next` is true, ".next" is obviously present.

For ".previous", the header comment says leftovers go only when nothing is on trial. I'll move its removal so it happens on every start, whatever the trial state. Then I update the header comment to describe both behaviours.

Tests should pin down four cases:
- A record with no ".next" and a different program version ends with the record gone, no error and no added count.
- A genuine unfinished trial (".next" present, not running from it) still counts a failure.
- A passed trial still drops the record without an error.
- ".previous" is removed both with and without a pending trial.